When two file replacements are in progress at once, a signal can leave a temporary file behind: once one replacement commits or otherwise finishes, the signal handler no longer knows about the other, still-pending one. Every pending temporary file should be removed when the program is ended by a signal.

Today the signal handler knows of a single temporary name, g_pendingTempName. Each successful begin() overwrites it with its own strdup, and forget() clears it under SignalsBlocked. With two live replacements, the second begin() replaces the first's name, and when the first commits, forget() nulls the global even though the second file still exists. A later SIGTERM then unlinks nothing. A list of names is the obvious fix. I'll use a small fixed array of slots, PENDING_SLOTS of them, rather than a growable container, because the handler has to read it without allocating or locking. Each replacement records which slot it holds in m_signalSlot, where -1 means none, in place of the m_registered flag. forget() frees only that slot, still while signals are blocked. If every slot is taken, the file is just not registered, and it is still removed on every non-signal path. The header needs m_signalSlot, probably initialized to -1.

The test begins two replacements, commits the first, and raises SIGTERM. It pins down that the child dies with 128 + SIGTERM, that the directory holds only the two real files, that the committed song has its new content, and that the uncommitted other.mp3 keeps its old content.